The tree's column schema can only be built from the whole application Options struct, even though it reads just three visibility flags. Tests and the grid code therefore depend on app settings. The tree columns should take only the three show/hide choices, so the grid layer stands alone.

Today makeTreeColumns takes a const Options& and reads three members from it. ColPercentVisible sets the visibility of column 3, ColFileVisible column 4 and ColFolderVisible column 5, each tested with != 0. To get this, the source includes app/Options.h, so grid code depends on the app layer. Every caller, including the tests, has to build a whole Options just to say which of three columns show. The list column makers are getting the same treatment and will take their column array and date format instead of Options.

I'll pass a small struct of three bools, percent, files and folders, declared in the header. Three loose bools would be easy to mix up at call sites. The struct should default to all shown, so tests can call makeTreeColumns() with no arguments. Those defaults probably need to match the Options defaults, which I still need to check. frmMain::setUpTree does the != 0 conversion itself. The tests should check that the default shows every column and that each flag hides only its own column, for example that {false, true, false} leaves positions 1, 2 and 4 visible.